The drawing code for the chin-profile pictures and for the picture of places where moles and marks are read is hard to work with. drawChinProfile and drawMolePlaces are each one long function that does everything in a single pass. The chin profile paints the background, skin, hair, ear, jaw shading, lips and outline. The mole picture draws the body outline, facial features and dots. Please break them into readable stages so each part of a picture can be found, adjusted or reused on its own. The rendered images must stay pixel-identical.

Today drawChinProfile takes the profile points pr and does everything in sequence. It fills the background gradient, builds the outline with smoothPath(pr) and extends it to a closed head area via lines to (170,100), (170,-10) and back to the first point's x at -10. It fills that with the skin gradient, then clips to the head for hair, ear, jaw, neck shading and cheek. After restoring the clip it draws the lips, strokes the outline, and adds the nostril and nose wing. drawMolePlaces likewise fills white, scales vertically by 259/207, and draws the shoulders, head, hair and ears, then the brows, eyes, nose and mouth, then the dots, before restoring and writing the two side letters. Both functions run to over a hundred lines, which is the whole problem. Nothing is wrong with the output; it is just hard to see where one part ends and another begins.

I split along the boundaries the code already marks. For the chin I use three stages: head (background plus lit skin), side (everything clipped to the head area), and front (lips, outline, nose details). The side stage needs the same closed head path the head stage fills, so I factor the construction into a small helper that returns it. Recomputing the path in each stage is cheap, and it keeps each stage self-contained rather than threading a path through parameters. Similarly the front stage strokes smoothPath(pr) directly instead of receiving the cached outline. smoothPath is deterministic on the same points, so the stroke stays the same.

The alternative the code suggests is to pass the shared locals (outline, head) between stages, or to bundle them in a struct. I prefer recomputing. The stages then take only the painter and the points, and drawChinProfile becomes three calls under the existing descriptive comment about point order.

The main risk is painter state, since the original relied on running sequentially with one QPainter. The head stage ends with Qt::NoPen and the skin brush set. The side stage opens with save/setClipPath and ends with its own restore, so it leaves the state as it was on entry. The front stage then draws the lips before it sets its own brush and pen for the outline, and I still need to confirm the lip drawing sets its brush and pen explicitly. Because the calls keep the same order, whatever state flows from stage to stage is unchanged either way. For the mole picture, the scale and save stay in drawMolePlaces around the three calls, and cx and line are passed in. The letters are drawn after the restore as before. The dot ellipses still use the 207/259 correction inside the scaled frame.

The new stage functions should probably be file-local like the neighbouring helpers. I should check whether this file keeps its drawing functions in an anonymous namespace or static, and match that. Any header only needs drawChinProfile and drawMolePlaces, which keep their signatures, so callers such as drawXb6 and drawXb7 are untouched.

For a test, I would render each affected picture (both chin profiles and the mole places) into a QImage before and after and require byte-for-byte equality. That pins down both the call order and the painter-state hand-offs. If golden images for these pictures already exist, running them is enough.